Toggling stay-on-top on a secondary window that is already open closes it if it is showing modally. For example, an open report window stops being the active modal window. Switching the setting should leave an open window open and modal, and still work on a hidden one.

Right now setStaysOnTop calls setWindowFlag, and Qt hides a widget whenever its flags change. The code tries to cover this by remembering isVisible() and calling show() again. For a modal window that is not enough. Hiding it ends the modal session, so the window comes back as an ordinary window and is no longer QApplication::activeModalWidget(). I want the widget to never be hidden. When the window is visible and has a windowHandle(), I record the new flags with overrideWindowFlags, which does not hide the widget. Then I pass the same flags straight to the QWindow through setFlags so the window system applies them. A hidden window, or one without a handle, can keep using setWindowFlags, because hiding it does no harm. In both paths staysOnTop() still reads windowFlags(), so it stays correct.

The test needs three checks. A hidden window toggles both ways and stays hidden. An open modal report switched on stays visible and remains the active modal widget after events are processed. Its native handle's flags include WindowStaysOnTopHint.